Integer parsing for built-in cell style names accepts a doubled sign: "+-20% - Accent2" is read as a -20% tint of Accent2 when it should not be read as a tint at all. A number should allow at most one sign followed only by digits. Plain "-20%" and the rejection of "Accent-2" must keep working.

Today `read_int` strips a leading '+' and only afterwards checks the first character. After the '+' is gone, a '-' that follows passes that check whenever `allow_minus` is true, and `std::from_chars` then parses "-20" happily. So "+-20" is taken as -20, and "+-20% - Accent2" becomes a real negative tint instead of falling back the way "x% - Accent2" does.

My fix is to record whether the original string starts with '-', reject that at once when minus is not allowed, then strip one optional '+'. The part after the single sign must begin with a digit. `from_chars` still runs on the whole string, including the '-', since it handles that sign itself but not '+'. This also rejects a bare "-" or "+" and a sign followed by anything other than a digit. The tests should pin that "+-20% - Accent2" gives the untinted Accent2 fill, that "-20% - Accent2" still gives a tinted fill, and that "Accent-2" still fails.